Building a unit's five address lines copies the same text into throwaway strings several times, both when reordering "Surname*First" names and when cutting fixed-width fields. Mailings run this for every unit, so the copying should go while every line's output stays byte-for-byte the same.

Today NameOrder takes two substr copies of the name, trims each into a fresh string, and joins them with operator+, which builds more temporaries. I want to trim views into the original name and build the result once: reserve first name plus one plus surname, append the first name, add the blank unless the first name ends in an apostrophe, then append the surname. This needs a trim that works on a string_view. It must strip exactly the blanks TrimBlanks strips, which I still need to check, and the string_view header may need including. The early return when there is no star or the star comes first stays as it is. So does the joining blank when one part is empty, which turns "Puig*" into " Puig".

BuildAddressLines gets the same treatment. Field is rebuilt on top of a helper that appends a blank-padded field directly to a line, and lines 2 to 4 use it instead of copying through temporaries. A test should pin NameOrder for a name with no star, one with a leading star, "Puig*", a first name ending in an apostrophe, and blanks around both parts. It should also check address lines built from records too short to hold a field.